The test world, ScriptedPlatform, still hands the code a bare QNetworkAccessManager. The program now reaches the network through a transport loaded as a module from a folder, so tests and tools should fetch through that same module. That way they exercise what ships, not a different Qt path.

Right now ScriptedPlatform holds a QNetworkAccessManager directly. Environment's network pointer is now an HttpTransport*, and DesktopPlatform builds a ModuleHttpTransport from a module folder. So the scripted world no longer fits environmentOf, and even if it did, it would test a network stack the program doesn't use. I'll make its network member a platform::ModuleHttpTransport built from the folder where the build places the program and its modules. That folder comes from a small buildProgramFolder() function in the support code, which returns TRACKORO_PROGRAM_DIR. The same folder is what the platform test uses for its own transport.

The header then includes platform/http_transport.h instead of QNetworkAccessManager. I'll update the comment to say the network is the program's own, loaded from the build's module. I'm not using the test's current directory, since the module lives where the build puts it. Tests should pin down that fetches still succeed through the module. They should also pin down that, without the network module, a fetch fails cleanly rather than crashing. The hop outcomes need to map the transport's own TransferError values, such as Aborted and TimedOut.